Self-update is supposed to refuse any downloaded zip whose bytes differ from what was signed, and to leave the installed folder untouched. The signed digest is read from the file in pieces of a mebibyte, and a change made deep inside a larger archive, past the first couple of mebibytes, must be refused with "The signature does not match the file", just as a change in a small archive is. Today nothing pins this down for files larger than one piece.

The refusal test builds one small signed archive, good.zip, and makes flipped.zip by XOR-ing the middle byte. That archive is far smaller than one mebibyte, so the signed digest is read in a single piece. Any mistake in how later pieces are fed into the digest would go unnoticed, for example only the first piece counting. I still need to look at the reading loop in the verification code to confirm how it accumulates pieces and to fix it if it does.

For the test, I want a signed archive a few mebibytes long, with a flipped byte well past the second piece. I create large.zip with python3's zipfile, writing one entry of 'p' times 3 << 20. The default zipfile mode stores entries uncompressed, so the archive probably stays above three mebibytes. I then flip the byte at (3 << 20) - 10, which sits past two mebibytes. The command's exit code is asserted to be 0, so a missing interpreter fails the test clearly. I sign large.zip and pair that signature with the altered copy.

To avoid duplicating the read-flip-write block, I use a small lambda. It takes an offset and falls back to the middle byte when the offset is out of range. Passing SIZE_MAX for the small archive keeps the existing middle-byte case. The new row in the cases table expects the same message, "The signature does not match the file". Because it runs through the same loop, it also checks that the installed folder is left untouched.